Images that a page draws many times, such as a logo repeated on every tile, are turned into an encoded PNG stream and drawn from that stream every time. On screen, that means decoding the same picture again for each draw, which makes repeated images slow. Such images should be decoded to pixels once and drawn straight from those pixels afterwards. Soft masks and image masks must keep the same transparency as today, including an inverted mask decode. Recordings should still get encoded pictures, and the memory an image reports should include the kept pixels.

Today `PaintToCanvas` handles a non-stencil image that has no `EncodedStream` in one way: it calls `MakeEncodedStream`. That fits the bitmap to the drawing service. When there is an image or soft mask, it scales `Bitmap` and `MaskBitmap` to their common larger size and writes a PNG with the mask as alpha, inverting when `MaskDecode[0] > MaskDecode[1]`. The stream is then drawn. For an image flagged `DrawnOften`, every draw pays to decode that PNG again. Stencils already avoid this through `DrawCoverage`, which hands raw samples to the canvas. Plain pictures have no such path.

I want the same kind of shortcut for pictures. On the first draw of a `DrawnOften` image, I decode it into a buffer of premultiplied ARGB values that the decoder keeps. The canvas then wraps that buffer without copying. The drawing side gains `DrawPicturePoints`, which builds an `AaImage::OverPixels` over the caller's pixels and paints it with image quality. It refuses when the service records, because a recording keeps pictures encoded. For that, `AaPremultiply` has to become a public function next to `AaImage`, so the decoder produces exactly the pixel form Cairo expects. The mask fitting inside `MakeEncodedStream` moves into `FitMaskToImage`. The pixel path then sizes and masks the image exactly as the PNG path does, so the two cannot drift apart.

I could cache the decoded surface on the drawing side, but the decoder already owns `Bitmap` and `MaskBitmap`. It also knows `DrawnOften` and how the mask decode inverts, so the pixels fit best there. `OverPixels` avoids a copy. It relies on the buffer staying unchanged while the picture lives. That holds because the picture is created and destroyed within one `DrawPicturePoints` call, and `pictureValues_` is only filled when it is empty.

In the conversion, I copy `Bitmap` and the mask with `Bitmap24Copy` and read rows with `BitmapRow`. A colour row stores its bytes blue first, so red comes from `color[2]`. Alpha is the mask's grey, flipped when the decode is inverted, and 255 when there is no mask. I skip `kMaskColorKey`, which has its own limits logic, and `kMaskStencil`, which is a coverage case. I also skip images that are not `DrawnOften`, so one-off images keep the cheaper encoded path. An empty bitmap falls through to the existing checks. If the buffer's length ever disagrees with `Bitmap`'s current width and height, `DrawPicture` declines and the encoded path runs. It also declines when `OverPixels` rejects the size, or when the service is missing or records.

The buffer can be large, so `GetDataSize` must add `pictureValues_.size() * sizeof(std::uint32_t)`. Otherwise any memory budgeting that relies on that figure probably underestimates this image. The coverage cache's limits also change with this work, and that still needs a look to confirm the callers agree.

A test should draw a `DrawnOften` image with a soft mask, and again with an inverted image mask, and compare the result with what the encoded path produces. It should check that a recording service still receives a stream, and that colour-key images still go through the encoded path. It should also check that `GetDataSize` grows by four bytes per pixel after the first draw, and that a second draw reuses the buffer without rebuilding it.